Writing the reach map after an area search costs about as much as the search itself, because it reads every grid word just to pick out one strong-route bit per hex. When the grid is a kept one that was copied unchanged, that bit is already fixed and could be read far more cheaply. I want the reach map for those grids written without a pass over the whole grid. The output must be exactly what it is today, including the start hex and destination marking. Grids given from outside, and runs without kept grids, should behave as before.

Today `WriteReach` calls `WriteReachWords`, which loops over every hex. For each one it reads `cost[h]` and `grid[h]`, and it uses the grid word only for `kGridStrongRoute` shifted up into `kReachStrongRoute`. That is four bytes of grid per hex for one bit. When `BuildGrid` hands back a kept grid, the strong routes are the kept grid's, so I can store them once as bits, 32 hexes to a word, and read a thirty-second of the grid instead. The natural time to do this is when `BuildGrid` copies a new grid into its `KeptGrid` slot. That happens only on a miss, so the cost is paid once per kept grid and not once per search.

`BuildGrid` returns only `k.number`, and that number travels as the `gridKey` through `t_builtGrid`, `ExpandMoveAreaOn` and `SearchReachBuckets`. I will return the `KeptGrid` itself. The key and a pointer to its strong bits then travel together in one small struct that replaces the bare `uint64_t`, with a key of 0 and a null pointer meaning nothing is known. `SearchReachBuckets` still reads the key for its answer cache. `WriteReach` picks the bit path when the pointer is set and the grid path otherwise.

I could compute the bits on every build inside `BuildMoveCostGrid`, but that would be another full pass each time and would undo the gain. Reading the pointer into the kept grid is sound only because the search follows at once and nothing rebuilds that slot in between. The comment on the built grid should say so.

To keep the two writers from drifting apart, I will pull the per-hex word into one always-inlined `ReachWord<kMark>` that takes the strong bit already in place. The grid loop and the bit loop then differ only in where that bit comes from. The bit loop runs `kHexCount / 32` outer steps, so `kHexCount` has to be a multiple of 32, just as the new `strong` array in `KeptGrid` assumes. I should check that it is, or assert it. The static_asserts that tie `kGridStrongRoute` to bit 16 and `kReachStrongRoute` to bit 29 need to sit next to the shifts that depend on them.

There are two edge cases. First, `ExpandMoveAreaOn` clears the strong flag on the start hex in the grid before the search, but the bits still hold the kept grid's value. So after the bit path I clear `kReachStrongRoute` at `start`, which means `WriteReach` needs the start hex. Second, the unit's own hex is set apart with a different cost. As far as I can tell, only the cost changes there and not the strong flag, but that needs a look. The kept grid can also be found through the second lookup in `BuildGrid`, where the grid words are equal and only the cells are recopied. Its bits stay valid there because the grid is the same. The cached-answer path in `SearchReachBuckets` calls `WriteReach` too and must get the same arguments. While I am in this code, `UnitFlagMap::Clear` loops to `count` while storing bytes into `flags`. A byte store may alias `count`, so the compiler reloads it on every iteration. Reading it once into a local fixes that.

A test should compare the reach map and the destination count from the bit path against the grid path for the same search, with destinations on and off. It should cover a start hex whose grid word has the strong flag, a unit standing on an own hex set apart, both kept-grid lookup hits, and the case where reuse is off or the grid is passed in from outside.